The scan reports healthy entries as broken in several places. A value larger than what the scanner reads is treated as if it were missing. So an App Paths key or an Uninstall entry whose default value is simply large gets flagged as dead. Type libraries registered in the 32-bit view are still put through the generic file-name checks, which the native view already skips, so each of their problems is reported twice. Shortcut targets are read as stored, with variables unexpanded. Each of these should stop producing false reports, because users may delete entries that are in fact fine.

`ReadValue` returns false when a value is absent, unreadable or larger than `kDataBytes`. In `CheckAppPaths` and `CheckUninstall` I treat that false as "absent". For Uninstall, a default value that fails to read falls through to the `WindowsInstaller` test. Without a `WindowsInstaller` value of the right kind, the entry is declared `dead()`. So an oversized default is judged as if the key named nothing. I need a separate question, "is the value there but too big?", answered by a size-only query. The other file adds that as `ValueTooLarge`. When it answers yes, the check passes the value over without judging it. That is better than raising `kDataBytes`, since any limit can be exceeded, and it never turns a value that is there into a missing one.

In `CheckAppPaths`, an oversized default value means the program is probably there, so I set `programOk`. An oversized `Path` value ends the entry's handling before `Path` is read. Otherwise a folder I could not read would feed the later decision about whether the key is vouched for. In `CheckUninstall`, an oversized default returns before the installer fallback. I assume both returns leave only the current entry, since these look like per-entry callbacks, but I still need to confirm that before relying on it. `CheckExtension` gets the same guard so it does not report `ExtensionWithoutMeaning` for a default it could not read.

The per-value skip for type libraries matches only "classes\typelib". Keys seen through the 32-bit view carry "classes\Wow6432Node\typelib" in their path, so they slip past it and are checked twice. Matching both forms is enough. For shortcuts, `ShortcutTarget` asks `GetPath` for `SLGP_RAWPATH`, which hands back the stored text with its variables. I would rather check the path the shell resolves, so I switch to `SLGP_UNCPRIORITY` and update the comment, which currently promises the unexpanded form.

Tests should cover three cases. First, an App Paths key and an Uninstall entry whose default value exceeds `kDataBytes` are not reported. Second, a typelib under the Wow6432Node classes path produces no file-name report. Third, a shortcut whose target uses a variable is judged by its resolved path.